The memory tool window's automatic flash write can start while another operation holds the link and waits on its port dialog with ComBusy still clear. Every such tick is then refused. The automatic write should start only when the link is truly idle.

Today chkAutoWr_Click and tmrAutoWr_Timer report the link as idle whenever ComBusy is 0. ComBusy is probably only set once a transfer actually talks to the port. An operation that holds the link but is still in its port dialog leaves ComBusy clear, so a tick starts a write that RunTask then refuses. I'll define idle as ComBusy being 0 and radiolink::LinkRefuses also being false, and use that in both places, so the existing refusal rule stays the single definition of "held" and I don't add a second check. The same pass makes the flash and RAM buttons, and the alignment window's Read and Write, tell the refusal in panel 1 rather than stay silent.

In the test I add a case after the plain idle tick. I set holdDepth to 1 and yieldDepth to holderYieldDepth + 1, which is a holder yielding inside its wait, with ComBusy 0. Then I expect both tmrAutoWr_Timer and chkAutoWr_Click(…, 1) to return false. After that I clear holdDepth so the existing untick and interval checks keep working.